A window in this X11 windowing layer keeps getting frame callbacks at about 60 Hz even when no one can see it. This happens when its host unmaps it, when the window manager unmaps it, and when the user minimises it. The editor keeps rendering into nothing and wasting CPU and GPU. Handlers also cannot tell when their window disappears or comes back, and they get no last-chance notice before destruction. Hidden windows should get no frames, handlers should learn when a window becomes hidden or shown again, and a shown window should repaint at once. Separately, resizing a top-level window should keep it on screen, just as opening it does.

Today the event variant has no notion of visibility. set_visible only maps or unmaps the X window, and on_frame is documented as firing every frame-timer tick no matter what. The loop's tick walks every open window and calls frame() unconditionally, so a minimised or unmapped editor keeps drawing. open_blocking polls `stop` between frames about every 17 ms, which means a hidden window busy-waits at that rate. The handler has no signal either way, so the editor cannot run a "we went away" step such as flushing state. It also has no way to know its pixels need redrawing after coming back.

I want a single notion of "shown" that combines three things: the owner wants the window visible, the server reports it mapped via MapNotify, and the window manager has not put _NET_WM_STATE_HIDDEN in _NET_WM_STATE. The last one means top-level windows must also select PropertyChangeMask. Keeping mapped_ apart from visible_ matters. If I flipped a single flag in set_visible, a quick hide-then-show could be undone when the late UnmapNotify from the hide arrives. So a hide takes effect at once, but a show waits for the server. When shown changes, the handler gets Hidden or Shown, and is_shown() exposes the state to callers. I also add a Closing event as the handler's final event, so the editor can run its hidden step on close as well as on hide. The editor treats Shown like Exposed and schedules a paint right away. The loop needs to give a newly shown window its frame immediately rather than at the next tick. It should also stretch its wait while every window is hidden, which I document as 100 ms for open_blocking's `stop` polling.

For resize, the options comment only promised fitting on open. Since the editor's size buttons and resize corner call resize on top-level windows, I reuse the same screen fit with the stored min_size_ so the behaviour stays consistent. That means the comment on min_size must now say "opens, and is resized".

Tests should pin down several behaviours. Minimising or unmapping yields exactly one Hidden event and stops on_frame calls. Remapping yields Shown followed by an immediate frame. A hide followed by a quick show ends up shown despite the stale UnmapNotify. Closing is delivered last and only once. A resize larger than the screen is clamped without going below min_size.